The tables do not follow the configured font size. Raised from the default 9 points to 12 or 16, the text grows but rows, columns and the title strip stay at their default-size dimensions. Amounts and words wrap onto a second line, titles are cut off, and two-line cells spill out of their rows. Everything in a table should grow in proportion to the font, so each cell and title reads whole. When the columns end up wider than the window, a horizontal scroll bar should stay visible, and Left/Right should move along the columns without changing the selected row.

The component tests run the table against fakes whose sizes are fixed. FakeMainHelper returns constant fonts (10 normal, 13 dialog, 11 toolbar, 15 list), and FakeTableModel::getColWidth returns 50 + 10 * col. With those fakes, a table that ignores the font size still passes every test, and so does one that breaks at a larger font. The login test even hard-codes 13.0 for the dialog font. So the first step is to make the fakes configurable. The helper should compute its sizes from a baseSize, defaulting to the platform's 9 points and scaled by 1.3, 1.1 and 1.5. The model should take optional explicit widths. The login check should then compare against m_helper->fontDialog() and not a literal. init() has to reset baseSize to 9 and clear the widths so one data row cannot leak into the next.

As I understand the fault, the table takes the model's pixel widths and its own row and header heights as absolute values tuned for the default font. Widths from the program's models only fit text at 9 points. I could ask every model to return larger widths, but then each model would need to know the font. It is better for the view to scale everything by fontSize / 9. This probably means rowHeight, the header height and colWidth in the QML components, which I still need to check and adjust. A column's width must also never be narrower than its title at the current font, even when the model's width is smaller. That is why "Цена поступления" gets only 60 in the test data.

The data-driven test should cover 9, 12 and 16 points. It loads a harness where TableHeader is synced to MyTableView, as the pages lay them out. It should pin down six things. rowHeight must equal qRound(30 * scale). The header height must equal qRound(25 * scale). Each colWidth must be at least the model width times scale. Every visible text item must use the configured point size and must not be truncated. Each text's contentHeight must fit within rowHeight. Numbers and single words such as "164.10" and "Оприходование" must stay on one line. To find the text items, the test walks the visual tree and picks visible QQuickText items; it waits until at least 15 appear, five headers and ten cells. It also saves a screenshot per size and requires no QML warnings.

Scaling makes horizontal overflow much more likely, so the second test narrows the window to 300. It expects a scroll bar named "hbar" whose policy is AlwaysOn while contentWidth exceeds the view width. When the window is widened to 900 and the content fits, the policy must drop to AlwaysOff. I prefer that to AsNeeded because a transient bar is easy to miss in a keyboard-driven application.

For keys, I need to check how the table handles Left/Right today. The test requires exactly the following. One Right press moves contentX by horizontalStep. Repeated presses stop at contentWidth - width and never go past it. Repeated Left presses return to 0. The selectedRow stays 0 throughout, so horizontal keys must not touch row navigation.

Edge cases remain. Qt's qRound rounding must match whatever rounding the QML applies, or the equality checks will flake at 12 points. The scanner-active key suppression covered by an existing test should still apply to the new horizontal keys, which I should confirm while editing the key handler.